When two sticks are used with one home, the pack step can store into one stick's archive a profile that some other unpack set up, such as another stick's session. That would overwrite the stick's archive with foreign data. The pack should store a profile only when the unpack that wrote the marker set that profile up. Markers from older versions must still pack correctly.

Today an unpack writes the marker naming the archive, plus a profile record in the home such as "unsaved" or "unsaved placed N". A later pack trusts the marker and stores whatever profile it finds. Nothing ties that profile to the unpack that wrote the marker, so another stick's session in the same home passes as this stick's. I plan for the unpack to write a token into a session file beside the marker, and to append the same token to the profile record after a newline. The pack can then compare the two. A mismatch means the profile is foreign: the archive stays byte for byte, and the marker goes so that no later pack replaces it either.

In the kill test I need to pin down two things. First, a marker from a killed run that names the default archive comes with a non-empty token beside it. Second, the record starts with "unsaved " and ends in "\n" plus that token. The older-version case matters too: a marker with no token and no record must still pack to the new archive. So the test removes the record before that pack.